Every server failure currently surfaces as a plain EIBInterBaseError, or as EIBInterBaseRoleError for a missing permission. Callers that want to retry, reconnect or report an uncertain result must dig through status codes to learn what happened. Make the common kinds distinguishable by exception type. These are a lost or refused connection, a lock or update conflict or deadlock, and an object held by other work during a metadata change. A commit whose answer is lost with the connection must be reported as "in doubt", not as failed. All of these must still be caught by existing EIBInterBaseError handlers.

Today RaiseStatusError takes no arguments. It composes the message from the calling thread's status vector, throws EIBInterBaseRoleError for SQL code -551, and otherwise throws EIBInterBaseError. The only classification therefore comes from the SQL code and, at most, the first status code. That is not enough. The client library puts the general code first, such as isc_network_error or isc_no_meta_update, and the particular one, such as isc_net_read_err or isc_obj_in_use, later in the vector. A useful classification has to walk every isc_arg_gds cluster.

My plan is a noexcept helper that scans the vector in its published layout. It steps two entries per cluster and three for isc_arg_cstring, stops at isc_arg_end, and is bounded by ISC_STATUS_LENGTH so an unterminated vector is never overrun. The kinds are ranked. A connection-loss code returns at once and outranks everything. An object in use beats a lock conflict, because the conflict usually belongs to the metadata change and it is the object in use that the caller acts on. isc_connect_reject counts as a lost connection, since a server that is still starting accepts connections but refuses attaches. Codes that appear as isc_arg_number values or after the end marker must count for nothing.

For the exceptions, each new class derives from EIBInterBaseError so existing catch sites keep working. The commit-in-doubt class derives from the connection-lost one, because it is a lost connection where the call happened to be a commit. The error cannot tell by itself that it came from a commit, so I add a defaulted call-kind parameter and leave current callers alone. The -551 role check stays ahead of the new classification. The transaction code then passes the commit kind from FinishTransaction, both for a full commit and for commit-retaining. Commit-retaining uses CheckStatus with raising off, so it can call RaiseStatusError itself. Rollback stays "other". In the same area I switch the handle accesses to Handle() and handle_.Forget(), which probably matches a handle type change elsewhere that still needs a look.

The test should be table-driven over status vectors and call kinds, checking the thrown class name, the unchanged primary status code, and that each case is still caught as EIBInterBaseError. It must cover these cases: a network error plain and under a commit; att_shutdown and connect_reject; lock, deadlock, timeout and update conflicts, including deadlock under a commit staying a lock conflict; obj_in_use behind no_meta_update, with and without a preceding lock conflict; a lost connection after a lock conflict; and the number-argument and past-the-end negatives.